Loading a large project is slow because every file and every procedure is handled one after another on a single thread, even on machines with many cores. The first load pass reads each file, and the dependency pass then reads the same files again. Loading should use several threads, with the count taken from the project's jobs setting. It must still build exactly the same index: the first declaration or event label of a name still wins, and call edges and API calls keep project order. The per-procedure progress text must keep appearing in the same order.

Right now phase 1 of the dependency index works by side effect. registerApiDeclarations reads a file's lines, either the ones passed in or through the fileLines helper, and inserts each Declare straight into apiDeclarations_. registerEventHandler inserts labels into eventLabels_ one routine at a time. In phase 2, buildDependencyIndex clears fileLineCache_ before it starts. So every file phase 1 already read gets read again. It then walks routineMap_ in order, and for each routine scanRoutine looks up the file's lines, resolves call candidates, has addEdge append to calls_ and calledBy_, and appends API calls to apiCalls_ itself. All of this touches shared index state, so none of it can run on another thread as it stands.

My fix is to split each phase into a pure scan and an ordered add. For files, a static scanFile returns the declarations and event labels of one file as lists, and touches nothing in the index. addFile then inserts them with insertIfAbsent and keeps the file's lines in fileLines_. Because the loader calls addFile in project order, "first one wins" gives the same answer as before, whichever thread finished its scan first. Event labels only come from FRM and CLS files. Since scanFile now takes the whole file, that file-type check belongs inside it. I still need to look at whether the loader applied the same check before, so this doesn't quietly change which labels get in.

For phase 2, scanRoutine becomes const and returns a RoutineCalls holding callees and API names in the order the scan meets them. addCalls then writes those into calls_, calledBy_ and apiCalls_. Threads can only read at this point. routineMap_, firstKeyByName_, apiDeclarations_ and fileLines_ are all filled before any scanning starts. Any routine whose file phase 1 never added, for example a direct call that skipped the loader, gets its file read by readMissingFiles on the calling thread first. That is also why the cache must not be cleared any more. I give the work out through produceInOrder, which runs scans on the threads and hands results back to the calling thread in order. That order keeps the edge lists and the status text exactly as they were.

I hand over routines in runs of 64, not one at a time. A typical routine scans faster than a handoff costs, and the status line still moves per procedure because addRun updates it as it adds each result. An alternative would be to lock the maps inside addEdge, but that would make the edge order depend on scheduling, and the lists are ordered.

Some edge cases need care. The self-call test used to compare the upper-cased, trimmed caller and callee inside addEdge. Now it happens during the scan against a caller key normalised the same way, and empty keys are still dropped. apiCalls_ stays keyed by the untrimmed routine key, as before. Files that are missing or unreadable go into fileLines_ as empty lists, and their routines yield no calls. buildDependencyIndex defaults to one thread, so existing callers behave the same.

The header needs the new structs, and the old register methods go. ProjectAnalysis has to bundle symbols and entries per file and pass project.loadThreads() through. The loader has to read each file once on a worker and add results in order. Tests should show that an index built with one thread and with several threads has identical calls_, calledBy_, apiCalls_, declarations and labels. They should also cover: the first duplicate Declare across files winning, event labels only for forms and classes, self-calls giving no edge, files not added in phase 1 still being scanned, and the progress counts arriving in ascending order.